Transactions today read the graph as it stands now, so an open transaction sees commits made after it began. Transactions should instead read a snapshot taken when they begin, plus their own changes. They should refuse writes to entities that others changed since then, so reads stay repeatable and lost updates cannot happen.

In this isolation test, t2 is open while t1 deletes node k and commits. Right now the test expects t2 to count 0 nodes afterwards. That is because a transaction acts on the current graph: whatever another transaction has committed shows up at once. The direct check through `db->get_node(k)` and `node_count()` already shows the delete applied for everyone else. With snapshot reads, t2 should still count 1, since k existed when t2 began. The outside view (`get_node(k)` empty, `node_count()` 0) stays as it is.

The rest of the suite needs to move with this. The handle test that expects a transaction to see newer nodes and to delete them becomes one that checks the snapshot count and expects a write-write conflict that names the entity, with the text ", after the transaction began". The WAL test that has `other` write after another commit now expects a refusal, then a rollback, and a later transaction does the write. The split-statement race test built on `read_on_one_state` probably goes away or is reworked, since a snapshot already gives one consistent state. Here I only need to pin down that t2's count stays at its begin-time value after t1 commits.